When a reader holds a key under some key ID, it uses that key for every message with that ID, whoever gave it or signed the message. Any other user of the application can send an unrequested answer under someone else's key ID and leave the reader unable to open the real sender's messages. The reader should try each held key, query the real sender when none fits, and keep keys that worked.

Right now `open` takes one `SymKey`, decrypts, then records the nonce by key ID alone. `awaitKey` returns the key, and its wait ends as soon as `findKey(keyID)` finds anything, so the first key filed under an ID wins. The cause is that keys, waits and nonces are tracked by key ID only, with no record of who gave the key.

My plan is to split opening in two. `accept` records the nonce once a message has opened, now also keyed by the sender's uid. `openHeld` tries our own local key first, then each held key for that ID. The signature is already verified, so whichever key opens the message is the sender's key, and each try costs one tag check. `openHeld` records which key worked. If the sender's own key fails, I rethrow, because asking again would not help. Otherwise it returns nothing, and `openAnswered` throws after the sender has replied. `awaitKey` becomes void, and its wait is named by key ID plus holder, so only that holder's answer ends it. The cache, the key sharer callback and the replay protector need matching changes. Tests should cover a planted key alongside the real sender's key, a pre-shared key that a later key cannot replace, and persistence across restarts.